The trace session writes 32-bit little-endian words into command frames with its own private helper. The same byte-shuffling loop also lives in the ARM driver, the pod bring-up code and the pod helpers. Each copy could drift or hide a byte-order mistake. The trace session should use the project's single shared little-endian routine and produce exactly the same frame bytes as it does today.

In the trace session's anonymous namespace there is a PutWord(uint8_t*, uint32_t) that stores the low byte first and works up through four bytes. WriteDwtComparator uses it to place comp, mask and function at CmdFrame offsets 4, 8 and 12. SendTraceEnable uses it to lay the eight TraceEnableWords at 3 + 4*i. Other parts of the code have nearly identical loops: the ARM driver's PutWord, bring-up's PutU32, and PodHelpers' StoreWord and LoadWord. The common Bytes header is getting GetLe16, GetLe32, SetLe32 and AppendLe32 as the one set of helpers. I drop the local PutWord, include common/Bytes.h, and call SetLe32 at the same offsets.

I could keep PutWord as a thin wrapper, as the ARM driver does for its member function. Here, though, the helper is a free static with a raw-pointer signature identical to SetLe32, so a wrapper would add nothing. SetLe32's loop is the same as the old one, so byte order and offsets do not change. Bounds do not change either: the frame sizes given to SetFrame (17 and 36) still cover the last byte written. A test should capture the CmdFrame for a comparator write and a trace enable with distinctive word values, and check the exact byte sequence at those offsets.